A sound file written at a sample rate other than the mixer's plays unresampled, so it comes out too fast or too slow and at the wrong pitch, with no message at all. Authors need to be told once which file is at fault, its rate, and what rate to use.

Today `playSound` starts a stream or decodes the whole file, returns through `failPlay` if that fails, and otherwise hands back the channel. It never compares `clip->sampleRate` with `SOUND_RATE`. The mixer takes frames as they are, so a 22050 Hz file plays at double speed and pitch, silently. Resampling would fix playback but adds cost and complexity. The simpler choice is to keep playing the frames unchanged and print one line right after a successful start or decode. That line names `file->path`, the file's rate, `SOUND_RATE`, the resulting speed factor, and the rate to write sounds at. A rate of zero must not divide, so the speed factor falls back to 0.0.

The message must appear once per clip. Placing it at this point probably means a reused clip returns earlier and never reaches it, but I still need to confirm that. The header comment on `playSound` should say what the line means.

A test should cover a streamed file and a decoded file with their rates rewritten in the header. It should check the exact text on the first play and no text on the second. It should also confirm that every frame is kept and that a file already at the right rate prints nothing.